The Qt dialogs behave badly under a window manager. The folder browser can show its folder chooser as a separate window beside its own. The font dialog offers no colour, although the stored font value holds one, so users cannot change a font's colour at all. Accepting the font dialog untouched can also change the font's style. Dialogs may not stay above the window that opened them, especially when that window stays on top, as the format line dialog does, and they show minimise and maximise buttons. Each dialog should be one window on its owner, and the font dialog should offer a colour.

Today the folder browser builds a QDialog and puts a QFileDialog inside it, created with the Qt::Widget flag, plus a title label above it. The widget flag alone probably does not keep the file dialog inside its parent, because QFileDialog manages its own window state. A user may then see two windows where one is meant. I want the chooser to be part of the one window, so I will embed it through a small helper that turns it into a plain child widget. Then folders->window() and the title label's window() are both the outer dialog, and only one top-level widget is visible.

The font method calls QFontDialog::getFont and returns an optional QFont. The stored font setting has a colour field, so the settings page can only keep whatever colour the file already had. The common settings test is even written around "the colour that the font dialog does not offer". I will change the Dialogs font call to take the current colour and return a choice that holds the font plus an optional colour. The colour is present only if the user actually picked one. The window holds an embedded QFontDialog ("FDFont"), a colour button ("FDColour") that opens a QColorDialog starting at the given colour, and its own button box ("FDButtons"). The callers and the scripted test dialogs have to follow this signature. The settings page should write a picked colour and otherwise keep the file's colour, and the scripted dialogs should record the colours they were offered.

One detail needs care. If the user accepts without touching the font, Qt's chooser snaps to the first style it lists for the family, which is an oblique style for DejaVu Sans. So when the font is left alone, I will return the initial font unchanged rather than the chooser's current font. Escape must still give nullopt.

For the frames, I will take a shared helper for the message box, the folder browser, the font dialog and probably the open-file dialog. It must make each dialog transient for its owner's window handle. It must keep Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint while dropping the minimise and maximise hints. It must copy Qt::WindowStaysOnTopHint when the owner has it, because otherwise a dialog can fall behind a stay-on-top owner. For a null owner the flags just leave stays-on-top off.

The tests in this file should pin all of this down. For the folder browser, the test should find exactly one visible window and check that the chooser and the label both belong to the modal. For the font dialog, it should check the caption and that there is one window. It should set DejaVu Serif 14, open the colour picker and check that it starts at red, pick 0x123456, and confirm that both the font and the colour come back. A second run accepted untouched must return QFont("DejaVu Sans", 10) and no colour. Escape must return nothing.

A data-driven test should then cover each kind (message, open file, folder, font), once over a plain owner and once over an owner that stays on top. It reads the transient parent and the flags from the modal's windowHandle() and compares them against the rules above. The test needs QWindow, QFontDialog and QColorDialog, plus a small helper that collects the visible top-level widgets.